The check-in window gives the clerk no feedback when a check-in succeeds: pressing 确定 saves the record and the window simply vanishes. It also offers no receipt for the new tenant. The clerk should be told which unit and tenant were checked in and asked whether to print a check-in receipt, and it should print only on yes. The window also lacks a visible 取消 button. Cancelling must not silently throw away what was typed. The clerk should be asked first, be able to back out and keep editing, and nothing should be saved when they do leave.

Today `TfrmRz::confirm()` returns false if `saved()` fails. Otherwise it calls `accept()` and returns true, with no message to the clerk. The button row has only 客户资料 and 确定, both with auto-default turned off. So the only way out without saving is the window's own close. Nothing in the flow tells the clerk the check-in went through, and nothing produces a receipt.

For the confirmation, I build the text "入住登记已保存：%1〈%2〉。是否打印入住收据？" from the tenancy's unit code and tenant name. I also read the unit id. All of this happens before `accept()`, because once the dialog is accepted I don't want to rely on `m_tenancy` still holding the row. The question goes through `Messages::current().ask`, so tests can answer it. On yes I call `Printing::print` with a "receipt" document for that unit, parented to `parentWidget()` rather than the closing dialog. Asking only after the save succeeds is deliberate: a failed save keeps returning false with no prompt. `confirm()` still returns true whether or not the clerk prints.

For cancelling, I add a 取消 button that just calls `QWidget::close`. It gets its own object name, joins the auto-default loop, and sits after 确定. I expect the existing close handling to already ask about unsaved input through the three-way prompt, so I reuse that instead of writing a second question. That needs a check to confirm it really asks when a tenant has been chosen. This file's test needs the printing header so it can register a fake printer.

Tests should pin down several things. In the existing check-in test, a second `answerNext(true)` answers the receipt question. The last message must be exactly the saved-and-print text for A#101 and 丙公司. A registered printer must record exactly one "receipt" document, and it is cleared afterwards so other tests are unaffected. A new test picks a tenant in the window and clicks cancel with no answer queued. The window must stay visible, which assumes the default three-way answer keeps the clerk in the window. After queuing No, a second click must close it, and `client_into` must have no row for that unit.